The status bar test checks only the default view, and only the player-field texts it builds by hand. The field now has more to say: how to start a game, and that a player ran out of time. Those texts and the other views go unchecked. The test also passes as long as the label's box stays inside the bar, even when the text runs right up to the window's edge, where a window manager's frame can cover it. Every status and every field text should be checked whole in each view, ending a small margin inside the bar.

Today `theStatusBarShowsEveryStatusWhole` builds one `MainWindowFixture` and never changes its view. Its player-field texts come from a hand-made list: for each of Player 1 and Player 2 it has "You are %1" alone, the wait note naming the other player, and solved and lost notes about either player. For each field it checks that `sbarPlayer`'s geometry ends no further right than the bar's contents rect. When the field begins with "You are Player 2", it also checks the guest's "Game over" text.

That list is falling behind the window. I'm making `frmHangman` build its field text from a note kind and a player, through a static text builder, so that `showTurn` can clear a stale wait note. The kinds are None, Start, Wait, Solved, Lost and OutOfTime. Start and OutOfTime are texts the test has never seen. Start doesn't even begin with "You are …": the host gets "Choose Game › New to start" and the guest "%1 starts the game". So the `startsWith` test for the guest would quietly miss the guest's start text. Copying the new strings into the test would only let it drift again. I'd rather the test loop over every side, every note kind and every player the note is about, and take the text from the builder itself. Each entry carries the side with it, so the game-over check is simply `me == Player::Two` and doesn't depend on how the text begins. Some pairs give the same text, for example the host's Start ignores who it's about. Checking those twice costs nothing.

The second gap is the measure itself. The label's geometry ending inside the bar says nothing about where the glyphs end. The label can sit flush against the bar's right edge with its text running to the last pixel, and that last stretch is exactly where a window manager's frame may start. I want to measure the text: take the left of `sbarPlayer`'s contents rect, mapped into the bar, and add `fontMetrics().horizontalAdvance(field)`. That end must not pass the bar's contents right edge minus a margin. Four pixels is enough room without being fussy. The misfit message should then say it is the right end, a margin inside the bar, so a failure reads correctly.

The views matter because the window and its bar can be a different width in each. So the test becomes data-driven: a `_data` function adds one row per view, named with `viewName`, and the test triggers `mnuViewWindow[view]` before checking. The `fit.at` labels should include the view's name as well as the field, so a report points at the exact case.

Elsewhere the same work touches the window code. `showOutcome` takes a note kind rather than a bool. `EndWord` chooses OutOfTime when the player's clock ran out. `showTurn` redraws the field when a wait note is up and the turn comes back. The multiplayer tests need matching expectations: a wait note clears on both host and guest, and each side reports running out of time as far as it can know. The connected-window check should also cover the field's start text.

This test should pin down that no status text and no field text is cut off in any of the three views. The end of the field's text, not the end of its label, must stay at least the margin inside the bar. That should hold for both sides and every note, including the guest's "Game over" text beside each of its fields. If a translation or a narrower view pushes any of them into the margin, the report should name the view and the field.